The speed measurement in MeasureSpeed reports only wall-clock time, so the words-per-second figure drops whenever other work shares the machine. That makes it hard to compare runs or to judge whether a change really sped up the pipeline. The report should also give the time the process itself spends on the processor, with its own words-per-second rate, next to the wall figures.

Right now MeasureSpeed runs every text through TextToMbrolaLines three times. It keeps the best steady_clock duration of the three passes and prints total words, text count, that time, the rate and the line count divided by three. Wall time counts any time the process spends waiting for the processor while others run. So on a busy host the number says more about the load than about the code. I want a figure that only counts our own processor time. std::clock from <ctime> gives that in a portable way without platform-specific calls, so I take it around the same inner loop as the steady_clock reading.

I keep the best of the three passes for processor time too, in a separate minimum alongside the existing one. Each pass's clock difference is divided by CLOCKS_PER_SEC. The printf line grows to carry both times and both rates, with the line count still at the end. I add a short comment explaining why the second figure exists. The pipeline is single-threaded here, as far as I can tell, so clock() should be close to wall time on an idle machine. Processor time of zero on a tiny list would give an infinite rate, but the wall figure already has that edge.